Opening a job named on the command line goes wrong when its path holds bytes that do not decode cleanly in the current locale. The path should reach the main window as the exact bytes given. The start-up and the scan and edit probe timers should also go.

Today main() turns line.jobPath into a QString with QString::fromLocal8Bit before it hands it to MainWindow::startUp. On Linux a file name is only bytes, so a name that is not valid in the locale's encoding can be changed by that decode. The job that later gets opened is then not the file the user named. The main window is moving to std::string paths: startUp, loadJobFile and the recent-jobs list all take byte strings, and the default job is checked with statPath. So the right fix is to pass line.jobPath through untouched, not to pick a better decoding here. With that, main needs no QString conversion at all.

The same entry point carries probe modes, where line.probe of "startup", "scan" or "edit" arms QTimer shots or builds a ScanProbe or EditProbe. I am taking those out, along with the QTimer include and the probe headers. The CommandLine parser probably still has a probe option, and the probe sources may be orphaned; both still need a look. The updated MainWindow test already passes a filesystem path to startUp. A test that opens a job whose name is not valid UTF-8 would pin down that the bytes survive.